The preferences window does not answer the runtime question of which window events it handles. The update windows already answer it, but they do it in their own way. Every window, the app object and the other event-raising classes should report their handled events through one common mechanism, so the event dispatch works the same way everywhere.

Right now winPrefs raises Event_Moved from moveEvent, guarded by isOpened() and !m_closed. It has no IsEventImplemented override, so anything asking which events it implements gets no class-specific answer. The update windows answer through updatewin::handlesEvent. That reads a HandledEvents Q_CLASSINFO string off staticMetaObject, which ties the list to the meta-object and to an update-only helper. I am replacing that with a shared platform::HandledEvents value built from the class name and a space-separated event list, at compile time everywhere except RuleListSheet, which builds it from its variant at call time. Each class then answers with contains(name) on that value.

For winPrefs the list is Layout, CreateControls, Opening, Moved and CancelClosing. It has no Closing or Resizing, unlike winMain. I need to check this list against the Event_ methods the class really raises. A test should confirm that each listed name returns true and that unlisted names such as Closing return false. It should also catch partial-word matches, for example "Move" must not match "Moved". I also have to declare the override in the winPrefs header.